Without a compositing manager, the shelf panel still shows dark or black patches. The window is cut to the view's vector outline, so pixels that are faint, anti-aliased or half-faded inside that outline get no blending and turn dark. This happens along edges and while a pill's peek card slides and fades in. The cutting also lives in two places, the shelf view and the panel controller, and each keeps its own mask. Without a compositor, only fully opaque pixels should show and nothing clear or faint should turn black. The notch count's digits must stay readable.

Today `ShelfView` handles the no-compositor case itself. `cutWindows()` maps `drawnShape()` (the frame's drawn path) into each view, builds a polygon `QRegion`, and sets it as the view's mask. It caches the result in `cut_`. When the region is empty it falls back to a tiny off-screen rect. `compose()` and `setCompositing()` then emit `framed()`, and `shape()` is overridden to return the drawn path. `PanelController::applyShape` does a second version of this from `root->shape()`. The trouble is that a vector outline says nothing about alpha. Everything inside it is shown even when the painter left it translucent, and without blending those pixels show as black. That is the source of the dark edges and the dark fading card.

The fix is to cut by pixels, not by path, and the only place that knows the pixels is the window that paints them. So `NotchPanel` takes over. It gains `setCompositing`, flattens the root item's frame, and cuts its window to the pixels it keeps. The view no longer needs `drawnShape()`, the `shape()` override, `framed()`, `cutWindows()` or `cut_`, and the `QRegion` include goes too. `setCompositing` on the view still keeps its job of leaving glows out, so its comment changes to say the panel does the flattening. The controller drops its mask code from `applyShape`. It tells each panel the compositing state in `makePanel` and in `compositorChanged`, and updates mouse pass-through after that.

The glow test stays, minus the shape assertions. A new test should put the view in a real panel with compositing off and grab it. Inside the window mask every pixel must have alpha 255, and outside it every pixel must have alpha 0. This should hold for the notch with a count, where the white digits stay inside the cut, and for several frames of a pill's card sliding out and fading in.